Chart rendering ignores several things decks rely on. Axes draw no tick marks, and the file's majorTickMark and minorTickMark settings have no effect. Category names never turn, so long or crowded names overlap, and the file's own label rotation, tickLblSkip and hidden labels (tickLblPos "none") are not honoured. Axis titles are not drawn. 3-D column charts come out flat. The wanted outcome is charts that match what PowerPoint shows: ticks as the file specifies, names that turn and thin out when they do not fit, axis titles beside their axes, and 3-D bars showing their top and side as seen from the file's view.

Today readAxis fills in range, units, gridline, text size, face and boldness, and nothing else. A catAx's tick marks, its txPr rotation, tickLblSkip, tickLblPos and title are dropped on the floor. readChart handles bar3DChart as a plain bar plot and never looks at view3D. The drawing side therefore cannot do any of this, however it lays things out. I start with the data model. ChartAxisData gets tick kinds, label rotation, skip, shown flag, title and title size. ChartPlotData gets a threeD flag and a depth percent. ChartData gets rotX and rotY.

Reading needs care at the edges. A missing majorTickMark means "cross" and a missing minorTickMark means "none". A minorTickMark element with no val reads as "cross", and an unknown value falls back to that element's default. I store rotation in degrees, clamped to ±90, so an absurd -99000000 becomes -90. Skip is bounded by the chart point limit. view3D values get clamped too: rotX to -90..90, rotY to 0..360, and depthPercent to 20..2000, so a 5000 in the file reads back as 2000.

The title's size can sit in the paragraph's defRPr, the first run's rPr, or txPr. I fall back through them in that order. Because titleText is defined later, it needs a forward declaration.

On the drawing side, the choice is how to decide whether names fit. A per-character guess is already the fallback habit here. But turning names and thinning them out depend on real widths, so I measure with cairo against a 1×1 A8 surface. I fall back to 0.55 em per character when the face or text is unusable, and above 1000 bytes I use the guess without measuring. A turned label has to hang from its slot's middle by the end of its line: text turned upwards ends at the anchor, text turned downwards starts there. Rotation gets normalised into 0..360 because shapes expect that. I also noticed lines with weight 0 were clamped to 0.25. A zero weight should be the thinnest visible line, which is 0.75 points, or one pixel at 96 dpi. That matters for tick and axis strokes.

Tests in this file should pin down several things. Reading cases cover defaults, explicit values, and the clamps and fallbacks, plus bar3DChart with its view. Pixel probes cover each tick kind on both axes of the placed plot: out, in, cross spanning the 2-point line by a point either side, and none. The category-name cases check the recorded shapes: short names stay level, long ones turn to -45, and sixty crowded ones turn and show every fourth. They also check the file's -90, a level setting that forces thinning to every second name, and the file's skip of 2. Each shown name's line end should land within half a point of its slot centre and just below y = 370.

Axis titles get checked for both bar directions. The side title is turned 270 and sits in the left margin. The other title is level, below its labels, and inside the frame. Title sizes are 12 and 14 as the file gives them.

For 3-D bars, the probes expect the front face in the series' red, a lighter top, a darker side, and white beyond the box and left of the second bar's top. In this file, `<algorithm>` is needed for std::find.